The program always opens in a normal window, with no way to ask from the command line for full screen, as a classroom display might want. The author window is also an independent window, so it can fall behind the main one instead of staying above it.

Today main builds the QApplication straight from argc and argv and always calls Compteur.show(). TForm3 is made with no parent, so it is an unrelated top-level window that can end up under the main one, and in full screen it could be hidden entirely. I will read the options before QApplication exists, call exitCleanlyWithoutDisplay (probably so the program quits without error when no display is available, which still needs a look), then choose showFullScreen() or show() from options.pleinEcran. I will pass &Compteur to TForm3 as its owner. It is still a Qt::Window, so it gets its own frame but stays above its owner.

Giving TForm3 an owner makes it a QObject child of TCompteur. Form3 is declared after Compteur, so it is destroyed first and detaches itself, and there is no double delete. Every other place that constructs the pair, such as the startup bench, the render tool, the test fixture and the benchmark, must pass the owner the same way. In the benchmark, findChildren on the main window would now also find the author window's labels and button, so it must keep to direct children only. Tests should check that the author window's parent is the main window, and that the full-screen option really opens full screen.